The kennel file's recovery can lose the player's data. When kennel.dat is damaged it is moved to kennel.dat.bad, overwriting any kennel.dat.bad from an earlier run. A folder at kennel.dat gets moved aside as if it were a damaged file. A FIFO at that name may make start-up wait. Saves may leave a read-only or linked kennel in a different state. Two copies saving at once may leave a partial file. The player's files and folders must never be overwritten or moved unasked, the game must never wait on a FIFO, and a reader must always find one whole kennel.

Right now LoadKennelAtStartUp treats anything at kennel.dat that does not read as a whole kennel the same way. It renames the thing to kennel.dat.bad, reports the fixed kKennelDamagedMessage, and writes a fresh default kennel. The existing tests expect this. The "ReplacesOlderBad" case expects the older kennel.dat.bad to be overwritten with the new damaged bytes. The "Unreadable" case makes kennel.dat a folder and expects that folder, contents and all, to turn up as kennel.dat.bad. Both outcomes throw away or move something that belongs to the player. I want to stop that rather than keep testing for it.

For the set-aside name, I'll keep kennel.dat.bad as the first choice. If that name is taken by a file, or by a folder such as a notes folder, the damaged file goes to kennel.dat.bad.2, then .3, and so on up to kennel.dat.bad.99. The message then has to name the file actually used, so I'm turning the constant into KennelDamagedMessage(name). For the first name it must still read exactly as kKennelDamagedMessage. If every name through .99 is taken, nothing is renamed and kKennelDamagedNotKeptMessage is shown. The game plays with a default kennel in memory, and DataSave must not write over the damaged file for the rest of the run. That means the loader has to remember for this run that saving is off.

A folder at kennel.dat is a different case, not a damaged kennel. The game should report it with KennelFolderMessage, naming the program directory, and play on with a new kennel. It must not move the folder, put anything into it, or replace it on later saves. This holds whether the folder is empty or not. In-memory changes such as DogChoice stay as set. A FIFO at kennel.dat must be detected from its type before anything opens it for reading. Then it is renamed aside like any damaged file, so kennel.dat.bad is still a FIFO afterwards. The tests need a watchdog that opens the FIFO's other end if the game blocks, so a regression fails instead of hanging. Probably that helper is shared with the settings and window-icon tests.

Saving should write a file of its own and rename it into place, not truncate kennel.dat and write into it. That way a concurrent reader never sees a short or mixed record. It also means two copies of the game can both save without either failing and without leftover temporary files in the folder. I'll expose this as WriteKennelFile(KennelRecord) returning success, declared in dog/KennelFile.h, so the test can drive it from two threads.

Renaming over kennel.dat creates two edge cases. If kennel.dat is a symlink, renaming would replace the link itself, so the save has to resolve the link and replace the target in the target's own folder. If the file is read-only, a fresh file would come out with default permissions, so the new file needs the old mode. The test links a 0444 kennel kept elsewhere into place. After a save it expects the link unchanged, the target still 0444, the new DogChoice written, and no message.

The tests should pin all of this down. The damaged cases should check the message, the set-aside name, the older bad file's contents, and the exact list of entries. I'll add tests for a notes folder at kennel.dat.bad, a FIFO at kennel.dat, a folder at kennel.dat (both empty and with a file), every set-aside name taken, the read-only linked kennel, and two threads saving while the main thread reads for 1200 ms. That last one should make more than 100 reads with no partial record, no failed saves, and only kennel.dat left. I'll also drop the stale duplicate comment above KennelEntries.